The update reminder keeps its "last asked" date in a store named after the executable file. A copy saved as "GemvaraFree (1).exe", or started through a link under another name, gets a different store and asks again. The date should belong to the program itself, whatever its file is called, and a date saved earlier should still be found.

Today the no-store overload of CheckUpdateReminder builds its QSettings from ReminderAppName(), which returns QCoreApplication::applicationName(). It uses that name for both the organisation and the application, because Qt refuses to write a store whose organisation is empty. With no name set, Qt takes the application name from the executable, so a renamed copy or a link under another name gets a separate <app>/<app>.conf or registry branch. I want start-up (SetUpApplication) to set both names to "GemvaraFree" before anything reads the store. Then the default QSettings constructor picks them up, and ReminderAppName can go. Keeping the helper and hard-coding the string there would fix only this one store. Setting the names at start-up also gives the one-copy lock a fixed name, probably.

Since an unnamed program built from GemvaraFree.exe took both names from its file, a date stored before this lives at GemvaraFree/GemvaraFree and is still found. The header comment must say where the store lives now. The tests should derive the store path from organizationName and applicationName instead of ReminderAppName. The failing-store test needs the same change, creating its folder under the organisation and opening the store with the organisation and application names. The tests should check that the file ends up at <organisation>/<application>.conf.